Several metafile and icon decoders each carry their own little-endian byte readers, copied by hand from file to file, and the EMF and WMF players each repeat the same arithmetic for turning a bottom-up DIB source rectangle into a top-down one. These copies could drift apart and a fix to one would miss the others. The wanted outcome is one shared way to read little-endian integers and one shared place for the bottom-up source conversion, with behaviour unchanged. The code should also follow the project's comment spacing, with two spaces before a trailing comment.

The EMF player has its own U32 helper that assembles four bytes little-endian, with the top byte cast to uint32 so the shift does not overflow an int. S32 and F32 build on it, and S16 ORs two bytes inline. The WMF player has U16 and a U32 made from two U16 calls. The icon decoder has Rd16 and Rd32, and ReadPackedDib spells out the same four-byte expression inline. These are all the same reads under different names. I plan to include imaging/ByteOrder.h and use Get16LE and Get32LE everywhere, so there is one definition to get right.

In this file U32 goes away. S32 becomes a cast of Get32LE, S16 a cast of Get16LE, and F32 memcpy's the result of Get32LE into a float. TRecord::U, IsEnhancedMetafile, the header-size read, both passes over the record chain and the handle-count read all call Get32LE directly. The offsets stay exactly as they are (0, 4, 40, 56 and so on), so only the spelling changes. Whatever Get32LE does internally, it needs to return the same uint32 the old expression did for every byte pattern, including a high bit set in the last byte. I still need to look at ByteOrder.h to confirm that. If it only matches on little-endian hosts, that would be a regression.

The second duplication is in DrawBits here and DrawDib in the WMF player. When bottomUpSource is set, both compute top = Height − sy − sh in 64 bits, return silently if top falls outside the int32 range, and otherwise pass top as sy to Bitmap. I could leave that in one of the two and call it from the other, but both files already share the player, and the conversion depends only on the DIB's height and the source rectangle. So I am adding BitmapFromBottom to TMetafilePlayer, doing the same 64-bit computation and range check before calling Bitmap, and having both callers choose between BitmapFromBottom and Bitmap according to bottomUpSource. The earlier checks in DrawBits still run before the call: the offset and size tests against r.size, and ReadEmbeddedDib succeeding.

For edge cases, the overflow guard has to keep its exact bounds and its silent skip. A source rectangle whose flipped top falls outside the int32 range draws nothing, as it does now, rather than being clamped. Heights, sy and sh near the int limits are what the 64-bit intermediate exists for, and doing the sum in int would wrap. The S16 cast of a two-byte value above 0x7FFF must still come out negative.

The remaining edits are whitespace only: two spaces before trailing comments and before the comment on a closing namespace brace. These are mechanical, but they touch many lines, so I will keep them apart from the logic when I review the result.

Tests should pin down that a bottom-up StretchDIBits or SetDIBitsToDevice in both EMF and WMF lands the same source rows as before, including a sub-rectangle that is not at the origin. They should also cover a record whose flipped top overflows and draws nothing, and byte reads where the top byte is 0xFF (signed 32-bit coordinates, negative 16-bit values, float colours or scales). Existing icon and EMF signature tests should keep passing unchanged.